Some work needs every value a given field takes across the catalogue's records, in the order they appear in the file. For example, each record's picture name from its "pic" lines. No reader does this today. I want one that reads the catalogue file, returns all values of the named field found inside record bodies, and reports failure when the file cannot be read. It should handle CR LF endings and odd values correctly, because callers will act on what it returns.

The reader goes into its own small unit beside the catalogue code, and its test goes into this test file. The test reuses the existing helpers: the temporary directory, the scoped working directory, WriteFile, kHeader and Body. Body("a") probably writes a record whose pic is "a8". I am putting the test in its own anonymous-namespace block after the catalogue fixture, as a plain TEST. It only needs a file on disk, not the fixture's state. One table of cases then covers each rule but the missing file, with a short description attached to every failure message from it.

The rules the test should pin down are these. A field matches only when the line starts with exactly the key followed by "=". So "picture=", "Pic=" and " pic=" do not count. The value is everything after the first "=", so "pic==y" gives "=y", and "pic=" gives an empty value that is still kept. A trailing CR is not part of the value. Lines before the first record header are ignored. Any line that opens with a header, such as "[B] pic=2", starts a new record rather than contributing a value. A file with no records yields an empty list. The output vector starts holding "left over" to check that it is replaced, not appended to. A missing file must return false. I still need to check that the header rule matches how the existing catalogue parser recognises records, so the two cannot disagree.